The mapping from zoom menu commands to zoom percentages is written twice: once in the preview code and once in the label design view. The two copies can drift when a zoom step is added or changed. There should be one shared definition that both places use.

Today the preview file has its own kZoomCommands table and a ZoomOfCommand lookup in an anonymous scope. The design view has a separate ZoomOfStep switch. Both map ID_ZOOM_50, 75, 100, 200, 300 and 400 to the matching percent and return 0 for any other id. The values agree now, but nothing keeps them in sync, so a new zoom step would need editing in two places. I'll move the table and ZoomOfCommand into a shared header, ui/zoomcommands.h, and include it in both files. I keep the table form rather than the switch because a list of entries is easier to extend, and other code could iterate it later.

The design view's OnZoomStep and OnUpdateZoomStep switch to ZoomOfCommand. The 0-for-unknown result stays, which matters because OnZoomStep returns early on it. Since the functions now live in a header, they need internal or inline linkage so that two translation units don't give duplicate-symbol errors. A test should check that each zoom id maps to its percent and that any other id maps to 0.